Program 1's screenshot tests capture the main window and dialogs at rest. They have no picture of the run-statistics window or the letter matrix while a fixed-grid run is in progress, so those displays go unreviewed during a run. I want screenshots of both windows taken mid-run, in step-by-step mode, saved whenever screenshot output is requested.

The existing screenshot test skips unless PX_SCREENSHOT is set, opens things, and saves "p1_all". Nothing captures Frm5P1 (statistics) or Frm4P1 (letter matrix) while MIElabSchemaFissoClick is working. One point where the run yields control is a message box. In step-by-step mode a "Step by step" box appears after each step, and the message responder can do work at that moment. My plan is to start with "/1", open PxSche00.pxs through nextPath and MIApriClick, and press BPiu on Frm5P1 so its details show. Then I trigger MIMatrLet to open the matrix, and move the windows apart so they don't overlap.

In the responder I count "Step by step" boxes and take both shots on the third, so the matrix has some letters in it. The responder answers mrOk for Ok-only boxes and mrNo otherwise, so the run proceeds and ends. A check that step reaches at least 3 guards against the run finishing before the capture point and silently saving nothing.